Two kinds of standard-stream and special-file use of the CLI need to work, and they need tests that hold them in place.

First, a converter's output may be a FIFO or a pipe given as /dev/fd/N or /proc/self/fd/N, as a shell's >(...) supplies. Every converter (tomacbin2, strip, datafork, rsrc, applesingle, binhex) should write into it exactly the bytes it would write to a regular file, and leave no stray file behind.

Second, check - should read as much of standard input as its container needs. A BinHex text must be judged on the whole text by its CRCs, even with a mail header before it. A MacBinary stream is judged by its header and its length.

Converters probably finish an output by writing a temporary file next to the target and renaming it over the target. For a regular file that is right: a reader never sees half an output. For a FIFO, or for a name like /dev/fd/5 that only stands for a pipe, it goes wrong. A temporary next to /dev/fd/5 is not something the process can create, and a rename over a FIFO replaces the node instead of feeding the reader. The rule I want is that an output that is not a regular file gets written straight into, with no temporary and no rename. The pipe and FIFO handling itself lives in the output code, which I still need to look at. This file gets the tests that pin the behaviour.

For the output test I loop over all six converters. For each one I first write to file.out to get the reference bytes, then compare against three kinds of target. One is a real FIFO made with mkfifo inside the test directory. The other two are an anonymous pipe named as /dev/fd/N and as /proc/self/fd/N. A reader thread drains the other end until EOF. For the FIFO, that thread opens the FIFO for reading itself, because opening a FIFO blocks until both ends are present. For the pipes, the test must close its own copy of the write end after the run, or the reader never sees EOF and join hangs. I add a small Drain helper that reads in blocks until read returns zero, then closes the descriptor. The test needs mkfifo, so it pulls in the sys/stat header.

The final check counts the entries in the directory. Exactly three should remain: in.bin, file.out and the FIFO. A fourth would be a temporary left by an attempted rename, which is exactly the regression I want caught. The old file.out is removed at the start of each command, and the FIFO is removed before it is made again, so the count stays stable across loop passes.

The second concern is check on standard input. Judging a stream from a fixed prefix works for MacBinary, since the header carries the fork lengths. It cannot work for BinHex, whose verdict depends on CRCs near the end of the text. So check - has to keep reading until the container is settled. For BinHex that means the whole text. For MacBinary it is the header plus the length the header gives.

The test builds an .hqx of in.bin and asserts it is larger than 1024 bytes, so that a short prefix read would truly fall short. It then runs four cases: the plain text, the text behind a mail header, a copy with one character in the middle flipped, and the MacBinary sample. For each, it checks the exit status, the JSON verdict ("sound" or "damaged") and the container ("binhex" or "macbinary"). It also checks that the reported size equals the length of the input fed in, which shows the input was read whole and not cut short. The flipped character is chosen so it differs from the original ('A' becomes 'B', anything else becomes 'A'), which keeps the damage real.

Other parts of the CLI move at the same time: -f as a global option, -r for batches. Those have their own tests elsewhere. Here I only need the stream and FIFO behaviour, plus the stdin check, to stay fixed.